Unanchored regular-expression searches are slow on long lines: the matcher attempts a full match at every position of the line, even when the expression can only begin with a particular character or one of a small set, as in `foo`, `[0-9]x` or `a*b`. Substitutions and addresses over large input pay for this on every line. Such searches should skip positions where no match can begin. Matching results, error messages and the handling of empty matches and anchored expressions must stay exactly as they are.

Today `recomp` writes each compiled RE into `p.textPool` at `out`: an anchor byte at `re[0]` with the items after it, returning `out + n`. The matcher starts at `compiled + 1` and calls `tryAt` at every position from `start` to `m_end`. Nothing records what a match must begin with, so a literal-led pattern costs a full attempt per byte. Working that out once, at compile time, is cheaper than at each `match` call, so I want a fixed header before the items: the anchor byte, a flag, and a 16-byte set in the same form the class items use. I will also leave one spare byte, so the items still follow their own anchor byte as `re[0]`. That lets the rest of `recomp` keep its `re`-relative indexing untouched. Only the start pointer and the returned length move, and the "too much text" check has to count the header.

The set comes from walking the items. Group starts and ends are skipped. A plain char or class adds its bytes and ends the walk with a usable set. A starred char or class adds its bytes and continues, because it may match nothing. Anything else gives up: any-char, anchors, back references, or reaching the end, which means the match may be empty. That is why the filtered loop only needs positions below `m_end`. Bytes above 127 share bit 0 of `set[0]`, so the membership test in the matcher has to agree with that.

The matcher must now start at `compiled + reHeaderBytes`, and any other reader of compiled REs probably needs a look too. Tests should cover a literal first char, a class, `x*y`, a group first, high bytes, and empty-matchable or `^`/`.*`-led patterns falling back unchanged.